Several test files each carry their own copy of the code that launches the kivo-cli binary and collects its output and exit status. The info tests use a variant that sends stderr to a file. Consolidate this so every test launches the CLI the same way from one place, so fixes aren't repeated per file.

Today the info test helper builds a shell command from $KIVO_CLI (falling back to "kivo-cli"), adds "info --quiet", redirects stderr to a file in the temp folder, and drives popen/fread/pclose itself. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 otherwise. Two other test files hold near-identical RunCli copies. The only difference is that those copies merge stderr into stdout with "2>&1".

I am putting one RunCli into the shared test support. It takes a stderr target that defaults to "&1", so a call like RunCli(args) still merges stderr, and a file path sends it to that file instead. The function is defined in the support source, which now pulls in sys/wait.h and cstdio. CliRun moves to the support header with status defaulting to -1. The other files switch to using-declarations. Info then calls RunCli with "info --quiet " plus its args and errFile, copies status and out, and still reads stderr back from the file. The behaviour should not change. Existing tests checking exit codes and stderr text should keep passing. One edge case is a failed popen, which still returns status -1 with empty output.